The loopback HTTP test server carries helpers that nothing uses any more: a response handler that announces a Content-Length but sends a shorter body, and a count of connections whose handler is still running. They should go, so the test server stays small and easy to keep correct.

The header declares respond::announced, which sends a 200 head with the given Content-Length and Connection: close, then writes a possibly shorter body. It also declares activeConnections(), backed by an atomic active_. acceptLoop increments active_ before it starts a worker, and serve decrements it at the end, after closing the socket. Every connection handed to a worker pays for that bookkeeping. If the tests that needed these are gone, the counter is just one more thing that can drift, for example if some future early return in serve skips the decrement.

I remove the declaration of announced and its definition. I remove activeConnections and the active_ member, along with the increment in acceptLoop and the decrement in serve. The stop-and-join path does not depend on active_, because stop() joins every worker thread directly. Before removing anything I still need to search the tests for callers of announced and activeConnections. If none remain, the build itself proves nothing is left, and no new test is needed.